The TLS channel can be routed through an HTTP proxy, but no test exercises that path. Nothing checks the exact CONNECT request the client sends. Nothing checks that the channel starts the TLS handshake only after the proxy answers with success. Nothing checks that a refusal, such as a 403, makes connection setup fail with the proxy-specific error rather than some generic failure. Proxy support matters to users behind corporate gateways, and a regression there would go unnoticed. I want a test that runs against a real TLS peer and covers both an accepted and a refused tunnel.

The test file already has a `Relay` helper. It accepts one client on a local listener, connects to the server port, and pumps bytes both ways. `RelayOptions` controls how it misbehaves: a segment size, a 503 answer, plaintext injection, and `raw` for TLS from the first byte. The table-driven `SmtpTlsRelay` suite uses it to check SMTP message delivery. `Relay` never reads anything from the client before it starts relaying, so it cannot act as a proxy yet.

The missing piece is a relay that first plays an HTTP proxy. I'll add a `connectAnswer` string to `RelayOptions`. When it is non-empty, `Run` reads the client's request one byte at a time until it sees a blank line ("\r\n\r\n"). The read is capped at 4096 bytes, and each byte has its own five-second deadline. If a read fails, the relay gives up. Otherwise it stores the request text. It then sends the configured status line followed by a `Proxy-Agent: test` header and the terminating blank line. Only when the status contains " 200 " does it go on to connect to the real server and relay. Any other status ends the connection after the answer, which is roughly what a refusing proxy does. Reading byte by byte is slow but keeps the relay from consuming any TLS bytes that might follow the request.

I could write a separate fake-proxy class, but `Relay` already handles accept, connect, and pumping. Reusing it with `raw` set keeps the proxy case on the same code as the other TLS relay tests. I also considered adding rows to `kRelayRows`, but those rows assert on a delivered SMTP message and a log line. The proxy case needs two different answers plus checks on the captured request, so a standalone `TEST` fits better. The existing rows get an explicit empty string for the new field so their brace initializers stay complete. That probably avoids missing-initializer warnings too.

The request is captured on the relay thread and read from the test thread. I'll guard it with a mutex and expose it through a `connectRequest()` accessor. The destructor joins the thread, but the test reads the request while the relay is still alive, so the lock is needed.

The test starts the Python SMTP peer in implicit-TLS mode with a self-signed certificate. It then loops over a 200 answer and a 403 answer. Each time it points a `TlsChannel` at the server's host and port and sets the proxy to the relay. It expects `establishChannel` to return true only for the 200 answer. In both cases the captured request must equal exactly "CONNECT 127.0.0.1:<port> HTTP/1.0\r\nUser-Agent: Zelmar\r\n\r\n". That pins the method, the target form, the HTTP version and the single header. If the client's request format changes, this check has to change with it, which is the intent. For the refusal, `lastError()` must be `kErrProxy`. That probably already exists on `TlsChannel`, but I should check how the proxy failure is reported there. For the open tunnel, the channel must read a line that starts with "220 " through the tunnel. `shutdownChannel(true, …)` must succeed and log "Secure Channel Shutdown Complete.", so the test covers both directions of the encrypted stream end to end.

One edge case: with a 403, the client must not hang waiting for a handshake. The relay closes right after the answer, and the five-second connect timeout plus the 5000 passed to `establishChannel` bound the test either way.